In the registration windows' list grids, column 1 (the second column) is always the one that stretches to fill the leftover width, and the other columns get no sizing to fit their content. Some forms, such as the political-ordinator form, need a different column to stretch, and all columns should first be sized to their content.

Today JanelaCadastro::reabreLista reopens the list, hands the data set and colunas_ to modelo_, and sets section 1 of the grid's horizontal header to QHeaderView::Stretch. That index is fixed in the base class, so every derived window gets the same layout. In TFrmAgPoliticoOrdenador the column that should take the spare width is 3, not 1. The other columns keep whatever default width they have rather than fitting their data.

I'll add a private colunaLarga_ to the base class, defaulting to 1 so existing windows keep their current stretch column. A protected setter lets a subclass choose another column, and TFrmAgPoliticoOrdenador calls it with 3 in its constructor. In reabreLista I'll call resizeColumnsToContents before stretching colunaLarga_. A per-subclass setter is simpler than a virtual method or scanning colunas_ for a flag. The index must be valid for the column list; I still need to check what the header does with an out-of-range section. A test should reopen that form's list and confirm that section 3, not 1, is the stretch section.